On a slow serial line, console text is read in short fixed gathers that have nothing to do with when the desktop program repaints. Each read wakes the reader thread, yet the text still waits for the same paint. Slow lines should be read once per paint, just before it, without holding text back too long.

Right now the reader sleeps for consoleGatherMs after each read, a fixed short gather. It has no idea when the host next paints. So one paint interval can cost several wakes, and each of those reads only waits for that same paint. The reader needs a shared way to learn the paint timing. I'll declare it in this host header: nextPaintDue, paintPeriod and setNextPaintDue. They hold the next paint's time and the period, and any thread may read them. The GUI host sets them from its own thread when it starts its repaint timer. A host with no paint clock leaves them at the epoch, and the reader then keeps to the short gathers. I keep the values as atomics holding the steady_clock rep, because the reader reads them lock-free.

There are edge cases. If the paint time is already past, or too close for the shortest gather, I add one period. If that still falls before the short gather ends, I use the short gather. The gather is capped at 17 ms, so a host that paints seldom never holds text back a frame. Fast lines at 32 bytes or more per millisecond keep the short gathers, and so do floods that come that fast. Poll only times in milliseconds, so the wakeable sleep has to move to ppoll with a deadline. The test should pin down each of these cases, including resetting the due time to the epoch afterwards.